In the clubs overview (the grid opened with the Stat button), the summed columns should take only what their card field or derived column can hold. A count should fit a 16-bit field, an amount should stay within ±99999999,99, and a derived column should stay within what it can show. When a figure is out of range, the user should get the usual message box, and the cell and its column total should stay as they were. The club register should not be written. Two huge figures should also never push the totals past what a 64-bit sum can add.

The overview grid G3 shows one row per club card and a Totaux row for its summed columns. The card fields behind those columns are narrow. The counts are 16-bit and the amounts carry two decimals. The grid cell itself has no such limit. My guess is that an out-of-range figure is accepted now and either narrowed later or allowed to distort the total. I still need to check exactly where the overview's cell rules come from. Either way, the user gets no refusal at the moment of typing, and that is what I want to fix.

I don't want to hard-code bounds per column inside the overview. I'd rather the rule come from the same place as the card field's own input rule. RegleDuChamp already maps fields to rules, so I add two entries there. CompteClub is an integer from -32768 to 32767 with the message "Ce nombre est hors des limites permises (de -32768 à 32767).". MontantClub is a number from -99999999.99 to 99999999.99 with its matching montant message. The count columns (22, 23, 25) and the amount column (18) then refuse exactly as the card screen would.

Some columns are made from other fields rather than typed straight into a card field. For those, the limit is what the column can show, and the refusal uses the generic upper or lower limit box. Column 24 stops at 65534. Column 26 runs from 0 to 5. Column 21 stops at 200000000. I also have to make sure the totals are computed in a way that can't overflow. If two figures of 9000000000000000000 ever reached the sum, a 64-bit total would wrap. They must be refused before they get there. In this test they fail the count's 16-bit range first, and the total must not move.

Several edge cases need care. 2147483648 sits just past 32 bits, so it checks that parsing doesn't wrap before the comparison. 99999 and 70000 exceed 16 bits but fit in 32. On column 26, -1 and 6 hit the two ends. "12,5" on column 18 checks that the decimal comma is read, giving a total of 112.5 with the other row's 100. The accepted values must update the total: 7 plus 2 gives 9, 40000 gives 40012, and 5 gives 6.

The test builds two cards with known fees and headcounts and snapshots the register bytes. It then opens the overview and types each case into row 1 through the shared TaperDansCellule helper. For each case, it compares either the column total or the exact refusal text. Afterwards, column 22 must still read 7 and 2, and the register must be byte-identical, because typing in the overview never writes it. The helper and the CasSaisie and Refus pieces come from support/SaisieGrille.h, which I include here as the other grid tests do.